GDI handles across the skinning library (fonts, DCs, bitmaps, edit windows) are raw pointers cleaned up by hand, with destructors and manual swaps. This is fragile and makes copying or reassigning these objects risky. Each should be owned by a type that releases it automatically.

Right now FontInfo keeps a raw `handle` and frees it in a hand-written destructor. Inside `create()` it wraps the old handle in a temporary `utility::UniqueGdiObject` before assigning the new HFONT, just to delete the previous font. Because the struct holds a raw pointer, a default copy would share the handle and delete it twice. I'll make `handle` an owning unique type built on a traits struct. `FontHandleTraits::close` deletes the font through `UniqueGdiObject`, so the explicit destructor goes away and the swap becomes `handle.reset(made)`. A generic GDI-object type would not be font-specific, so a small traits close takes the font as a plain void* and deletes it as a GDI object.

Callers need updating. ManagerWindow must pass `font->handle.get()` to WM_SETFONT, and RenderTarget and ImageEntry users move to `.get()` in the same way. The early return when CreateFontIndirectW fails must leave the old font untouched. A test should check that re-creating a font frees only the previous handle, and that a FontInfo moved from another does not double-delete.